This source file doesn't follow the project's formatting conventions. Its includes are grouped in the wrong order, and several functions are squeezed onto a single line. That makes it noisy to diff against files the formatter already cleaned up. Reformat it to match the style, with no change in behavior.

Right now the file includes pwd.h and unistd.h first, then the standard headers, and the project header winePath.h sits at the end in its own block. GetWindowsDirectory, GetSystemDirectory and GetModuleFileName are all one-line bodies. The rest of the code probably uses a formatter config that puts project headers right after the file's own header, sorts system headers together with the standard ones, and forbids short functions on a single line. So this file sticks out, and any later edit to it would drag in formatting churn.

I'll run the formatter instead of adjusting lines by hand. That keeps the result identical to what the tool produces everywhere else. The return values stay exactly the same: "C:\\windows", "C:\\windows\\system32", and ToWindowsPath(ModuleFilePath()). Reordering the includes is harmless because none of these headers should depend on each other's order, but I'll still build to confirm. No new test is needed. The existing tests for these functions should pass unchanged, which proves the behavior didn't move.